The queue of finished output files waiting for the user's command only supports polling. Today the extraction side has to keep asking how many bytes wait, and the job side gets raw pointers it must remember to delete. With the extraction and its job runner moving onto workers, producers need to block cleanly while too much file data waits and wake promptly when room appears or the run stops. The job side also needs to learn of new jobs without spinning. Ownership of jobs should be unambiguous, and nothing should leak.

Right now JobQueue holds a vector of raw EncoderJob pointers behind a QMutex. removeFirst hands the caller a raw pointer to delete, and the destructor and clear delete what is left. pendingBytes is recomputed by walking every entry on each add or removal. There is no way to wait: anyone throttling on pending bytes has to poll pendingBytes. The consumer also has no signal that a job arrived. close only flips an atomic, so nobody blocked on the queue would hear about it.

I'll switch to std::mutex with a condition_variable and hold the jobs in a deque of unique_ptr. The destructor then goes away, and removeFirst returns ownership explicitly. pending becomes a running total: add it on add, subtract it on removal, and reset it on clear. waitForRoom blocks until pending is at or below the threshold or the caller's stop flag is set. It returns whether there is room, so a stopped waiter can tell the two cases apart, and it is nodiscard. Because the stop flag belongs to the caller, wakeWaiters briefly takes and drops the mutex before notifying. That closes the window in which a waiter has tested the predicate but not yet slept. close calls wakeWaiters too. For the consumer I'll add a handler that is called after each add. It is copied under the lock and invoked outside it, so it can safely take the queue's lock again or post work. first becomes const and is documented as valid only for the single consumer until it removes the job.

Callers need updating. They now receive unique_ptr from removeFirst, the extraction throttles through waitForRoom, and the runner gets woken via the handler. The encode-wait test should keep pinning that with a threshold of 0 the second track does not start while the first file's command holds. It should also pin that stopping releases a blocked producer.